When a playlist or CUE sheet names a file that exists but the burning engine refuses (for example "Cannot decode"), the adding dialog shows the refusal, but the load still counts as complete. The refusal never reaches the burn's log, and an unattended run with -B -X goes on to burn a list that is missing that track. Files the engine refuses should be treated like missing entries: named in the log under the list's name, and enough to stop an unattended burn with an explanation instead of writing an incomplete disc.

Today LoadPlayList checks each entry with QFileInfo::isFile, collects the missing ones, and calls AddEntries. If nothing is missing it returns an empty ListLoad. Otherwise it writes one log line per missing path and a message that names up to 20 of them. LoadCUE writes its skipped-line notes into LoadNotes before any tracks are added. StartUp decides whether the list loaded whole by checking that load.message is empty. A file that exists but that the engine refuses during AddTracks leaves no trace in ListLoad. The dialog shows it, but nothing else remembers it, so the caller cannot tell the list is short.

The fix is to collect what the adding dialog refuses. The dialog's work is set up in AddTracks, so I'll give it a refused callback that appends each line to a new member, AddRefusals, which AddTracks clears before each run. ListLoad also gets a refused list, and a whole() check that requires both message and refused to be empty. I could instead fold the refusals into message, but that would mix two things: message is what still has to be shown to the user, while the dialog has already shown the refusals. So they stay separate. ListLoad::add merges refused along with lines, so several loads combine correctly.

In LoadPlayList, after AddEntries I copy AddRefusals into load.refused and add one log line per refusal, prefixed with the list's shown name and ": ". The handling of missing entries no longer returns early; it moves into a block that only runs when missing is not empty, and the text it builds is unchanged. Refusals go into lines before the missing entries. In LoadCUE, the LoadNotes update has to move to after AddEntries so the refusals are logged too, following the skipped-line notes. While I'm in LoadCUE, I'll write the gap rounding as (first + 75 / 2) / 75 instead of the literal 37. Integer division gives the same value, so only readability changes.

There is one edge case. AddEntries returns without adding anything for a playlist with no usable paths, which probably means AddTracks never runs. AddRefusals would then still hold the previous run's lines, and they would be copied into this load as if they belonged to it. So AddEntries clears AddRefusals itself before filling drop_List. That keeps the refusals tied to the current load whether or not the dialog runs.

StartUp has to change along with this. It should test whole() rather than message alone. When message is empty but refusals exist, it refuses with a message that names the list and the first 20 refusal lines. The dialog also must not wait for an OK during an unattended -B -X run, or the run hangs on a box nobody closes. That wait flag belongs in AddTracks.

For tests: opening an M3U that contains a corrupt file and a missing one should leave exactly two LoadNotes, in order. The first is the list name followed by the engine's "(Error …) Cannot add track <path>: …" line, and the second is the existing "missing, not added:" line. The unattended-burn test should gain a playlist whose only problem is an undecodable file. That run should write nothing, should not hang, and should have the "Cannot add track … Cannot decode" line in its log.